Two translation units each carry their own private copy of the same floor-division helper: the key table time mapping and the linear resampler. The duplication invites drift. I want a single shared floor-division routine in the math header. Its rounding should be pinned by a unit test covering mixed-sign operands.

Today the key table code and the sound/resample code each define a `FloorDiv` in an anonymous namespace with identical bodies. Each truncates with `/`, then decrements when there is a nonzero remainder and the operand signs differ. `MapTime` uses it to fold a time before range start into loop cycles. `OvResampleLinear` uses it for round-half-up of the interpolated sample. Neither copy is tested directly. I'll move the body verbatim into ov_math.h as an inline `OvFloorDiv`, next to the other integer helpers, with a note that b must not be 0. Both call sites switch to it. The resampler file needs to include ov_math.h, and the key table's anonymous namespace is left empty.

The math tests should pin rounding towards minus infinity in every sign combination: 7/2, -7/2, 7/-2 and -7/-2. They should also cover exact division with a negative dividend (-8/2, so there is no spurious decrement) and zero over a negative divisor. Finally, -1 over INT64_MAX, which must give -1 rather than 0.